When the render settings name the SQLite database through a symbolic link, the journals beside the real file (-wal, -journal, -shm) are not protected. An output path can still point at one of them and overwrite it. Render should refuse such a path with the same "um diário do banco de dados" error it already gives for journals beside the linked name.

Today runRender protects the database itself and the three journal names built by appending "-journal", "-wal" and "-shm" to the server name taken from the connection settings. SQLite puts its journals beside the file it actually opens. When the configured name is a link, the real journals sit next to the target and nothing guards them, so a --csv output aimed at the target's -wal path gets through. The protection should sit next to the existing one. I will loop over two bases, the configured name and platform::compat::resolveLinks(database), and protect each journal suffix for both. I keep the configured-name journals as well, since I am not sure of every case where SQLite might use them. When the name is not a link, the two bases are probably equal, and protecting a path twice should be harmless, though that needs a look.

The runRender file needs the Paths.h include for resolveLinks. In the test I create a link "atalho.db" to the database and build settings through it. Rendering with --csv set to the real database's -wal must exit 1 and report "um diário do banco de dados". The existing checks then still confirm the database and settings are untouched and that no workbook landed in the journal.